The program parser hard-codes every word of the motion language as a scattered string literal. The unit markers PN and EI, the preamble words DI and II, the body commands, the X, Y, ARC, VEL and ACC operands, the DVL and DAC speed names, and the comment and "=" marks all live inline. Nothing ties these spellings to the rest of the project, so a word can be renamed or added in one place and silently missed in another. I want the parser to recognise words through one shared vocabulary of the language, with no change to what programs it accepts or how it reads them.

Today the builder recognises words by comparing tokens with literals. The index pass checks `tokens_[0] == "PN"` and skips lines starting with '#'. `unitNameOf` strips a hard-coded two characters for "PN". `parseLine` compares the first word with "PN", "EI", "DI" and "II" by stage. In the body, `parseCommand` walks a static `BodyWords` table of string/member-pointer pairs and falls back to `callOrRefuse(line)` when nothing matches. `parseMoves` and `parseSpeed` compare against "MA", "MI", "X", "Y", "ARC", "VEL", "ACC", "DVL", "DAC" and "=". Each site has its own copy of the spelling, and nothing checks that the table covers the whole language.

I want every spelling to come from the shared command-word header. Each token gets classified once into a command word or an operand word, and the code compares enumerators after that. In `parseLine` I classify the first token once and reuse the result in every stage. In the body, a recognised command goes to `parseCommand` and anything else goes to `callOrRefuse`. That keeps the old order: a known word first, then a call or a refusal.

The table in `parseCommand` is the obvious thing to keep, just keyed by enumerator instead of string. A switch over the enum is better. With no default, the compiler can warn when a new command word is added without a handler, and that is the coverage the string table never gave. Because the fallback to `callOrRefuse` now sits in `parseLine`, `parseCommand` no longer needs the line. The trailing `return true` only satisfies the compiler for values outside the enum. `unitNameOf` should take the length of PN's text from the vocabulary rather than a bare 2. The labels passed to `number` for WT and ARC should come from the vocabulary too. The VEL/ACC label can stay as the token itself, since it is already the exact word.

The subtle spot is `parseMoves`. I declare one optional operand before the X/Y loop and assign it inside the loop condition. When the loop stops with `i < n`, the optional holds the class of `tokens_[i]`, so the ARC test can reuse it. That test keeps its `i < n` guard, so a stale or empty value at the end of the line never matters. The VEL/ACC loop reassigns the same variable in its condition. Its `!vel` / `!acc` guards must stay inside the parenthesised alternatives so a repeated VEL still stops the loop. Words that are not commands, such as X or a unit name, must classify as nothing and reach `callOrRefuse` as before. I still need to check whether the header's lookup matches case exactly, as the old `==` did.

Several things elsewhere have to line up. The header must define every word the old table listed, including the no-operand ones VACON, VENTON, O1ON and LSO, plus the comment and setting marks. It must also define the operand words used here. Other readers or writers of this language are probably worth moving onto the same vocabulary, but that needs a look. The error messages still carry literal text such as "WT takes one number" and "expected 'SP NAME = value'". I'm leaving them as they are.

Tests should pin down that each body command still reaches its handler. PN inside a unit must still be refused as an unclosed unit, and DI or II in the body must still be refused as preamble words. An unknown word must still be treated as a call. Comments must be skipped both when indexing and in the body. SP with DVL or DAC should emit and other names should be accepted silently. MA followed by ARC must still be refused, MI … ARC with VEL and ACC must parse in either order, and a repeated VEL must stop the loop. A line that ends right after an X or Y value should finish cleanly.